The item check of Check Zod is slow on large bids with many alternate and option rows, and it runs again on every edit. For each section, and once more for the sections of the whole bid, the alternates step builds a separate small list of rows for every choice and every group, and new scratch vectors for each scope. On bids with thousands of such sets, this memory allocation costs more than the checking itself. The check should run noticeably faster on such bids. The marks it sets and the messages it reports must not change.

Today GroupRows numbers the choices and groups of one scope by calling NumberDistinctKeys twice. Each call returns a fresh vector. The key lambda goes back through run.m_rows to the row's m_strAltCode on every comparison, and the group lambda also recomputes AlternateGroupNumber each time. The members are then stored in run.m_choiceMembers and run.m_groupMembers, which are vectors of vectors. Whenever a new number comes up, an empty inner vector is emplaced, so a bid with many alternates ends up with one heap allocation per choice and per group, plus the returned vectors for every section scope.

I see two parts to the cost: the allocations, and the repeated key lookups inside the sort. For the lookups, I read each code once per scope into a buffer of string_views, along with its group key, which is probably a uint32_t from AlternateGroupNumber. Both numbering passes then compare cheap local values. For the allocations, I add a small struct, ScopeNumbers, that holds the codes, group keys, choice and group numbers and a sort-order buffer. AnalyseAlternates creates it once and passes it through AnalyseItemScopes and AnalyseScope, so its capacity carries over from one scope to the next. This needs the form of NumberDistinctKeys that writes into caller buffers and returns the count; the alternate chooser uses that form too. The m_order buffer can serve both calls because it is only scratch.

For the members I considered calling reserve on the inner vectors, but that still allocates once per set. I store them instead as a flat CRowSets: a start array, one members array, and an array of fill cursors. Add takes the scope's rows, their new set numbers and the count, and returns the first new set number. GroupRows then only has to write run.m_choiceOf and run.m_groupOf as the first set plus the local number. MarkChoice, MarkGroup and MarkAll take a std::span<const int>, so they can read from either storage.

The ordering matters. MarkGroup counts a bid choice once by checking whether the row is the front of its choice's members. That only works if each set keeps its rows in row order, and CRowSets promises that. The numbers must also stay in order of first appearance. The old code relied on that when it emplaced a set whenever the number reached the current size. AnalyseScope now reads Count() before and after GroupRows and walks the new sets. An empty scope, such as a section without alternates or the end of the rows, adds no sets, so MarkGroup never calls front() on an empty span.

Other code has to follow. ItemCheckRun and its spare Buffers now hold CRowSets in place of the nested vectors, and SwapBuffers must move them across so that their memory is reused between runs. Clear has to be called where the old member vectors were reset at the start of a run, and I still need to check that place. Any other reader of m_choiceMembers or m_groupMembers has to move to Members().

Tests should pin down that the marks are exactly the same as before. Codes that differ in case within their first two characters must fall into the same group. An option spread over several rows, all bid, must count as one choice. Alternates split across several sections must be numbered across the whole run, with later sections offset by the earlier counts. The section-level scope must behave as before, and empty sections must work. A scope whose choices are not contiguous in row order should also be covered, to confirm that the members keep their row order.